The trailing comments on the member declarations at the end of the downloader class are not lined up: the two figure fields sit at a different column from the fields below them. Bring that block into line with the project's formatting so the block reads cleanly and formatter runs stay quiet.

In the member block of CHttpDownloader, the comments on m_bFiguresLive and m_nLastProgress share a column two spaces past the end of the m_bFiguresLive declaration. The comments on m_bCancelled and m_hRequest start further right, because those declarations are longer. A formatter that aligns consecutive trailing comments would pad the two shorter lines to the column of the longer ones. So the block is out of step with the style the rest of the code is kept in. Elsewhere the same formatting pass breaks lines that run past the column limit, and those are whitespace-only too.

I only pad the two comments to the shared column. The declarations, their initial values, the comment wording and the m_csFigures guard notes all stay exactly as they are. Behaviour does not change, so no test needs to pin anything. The check is that the build still passes and that running the formatter afterwards leaves this file unchanged.